Our per-test scratch directory is named only after the test suite and test name. When two test runs happen at once on the same machine, for example parallel CI jobs or a developer running tests while CI runs, they share the same directory and wipe each other's files. Each run should get its own directory so concurrent runs stop interfering.

Right now TempDir builds its path under temp_directory_path() as "chronara-" plus the test suite name and the test name. It calls remove_all on that path, creates it, and removes it again in the destructor. Two processes running the same test therefore hit the same path. One process's remove_all in the constructor or destructor can delete files the other is still using, and the result is flaky failures. Adding something unique to each process fixes this. The process id is cheap and stable for the whole run, and it keeps the name readable. A random suffix would also work, but the pid says which run owns a leftover directory. The Windows CRT spells the call _getpid from <process.h>, while POSIX uses getpid from <unistd.h>, so I need a platform conditional for both the include and the call.

The remove_all and create_directories before use stay in place. They still clear out anything left by an earlier process that happened to get the same pid. One side effect is that leftovers from crashed runs can pile up under different pids. I accept that. I'm also reflowing File() onto multiple lines, with no change in behaviour. A useful test would create a TempDir and check that its Path contains the current pid and that the directory exists while the object is alive.